The desktop host does too much. Besides showing the game on Qt, it owns the game's timers, the held-key state, the random source, and the game-facing calls such as message and input boxes and the ranking window's boxes. That ties the game's play logic to Qt and makes it hard to drive or test that logic without the desktop window. I want the game-facing behaviour to live in a play session that the host only feeds events into and draws from. Every existing look, dialog and ranking test should still pass, now driving the game through that session.

Today QtHost inherits Host and TimerSink. It implements MsgBox, InputBox, GetAsyncKeyState, Randomize, Rnd, ShowForm2, UnloadForm2, Form2Changed and End directly. It keeps a deque of queued random values and a Qt timer per game timer, and hands out the game's Form2Controls. The tests in this file call those directly: host->ShowForm2(), host->Form2(), host->Form2Changed(), host->MsgBox(), host->InputBox().

The host is being reshaped so that game-facing behaviour sits in a PlaySession and QtHost becomes a Frontend plus a RealClock. The session calls back through Form2Opened, Form2Raised, Form2Changed(const Form2Controls&), Form2Closed, ProgramEnded, ProgramFailed and EventDone. It asks for Now and WakeAt instead of owning Qt timers. Because the Host methods leave QtHost, these tests can no longer reach them on the host. I'm going through host->Session() rather than adding forwarding methods on QtHost, since forwarders would keep the host wide and blur which side owns the state. The host still exposes RankingWindow(), Window(), Zoom() and Pad(), so widget-side checks stay on the host.

In this file the change is only the call paths. ShowForm2 and Form2Changed go through the session in the ranking tests. So do the check that Form2() turns null after Enter on Command1, and the MsgBox and InputBox calls under ModalWatcher. The names-take-typing test still writes the session's Form2()->Text2[2] and calls Form2Changed. That must keep reaching the widget through the Frontend callback, and typed text must still never flow back into the game's Text1 box. Closing via Enter has to reach the session's unload path, so Form2() reads null and RankingWindow() goes null together.

The other test files follow the same rewrite: ranking opening, icon reuse, title-bar close, the dialog tests, and GetAsyncKeyState via the session. Anything using QtTimerOf, KeyDownsDelivered, Game() or QueueRnd on the host probably needs a new home as well and still needs a look. The tests should keep pinning the same points. The session's boxes mirror into the widget. Widget edits stay one-way. Closing by button, Enter or title bar unloads both sides. The dialog titles and buttons stay unchanged.